The messages the save guard shows the player when loading or saving goes wrong are still written into the code as Japanese strings. Most of the game's other texts (menus, shop, HUD tags, the load and wipe questions) are moving into the shared text table. These should be read from that table too, so all player-facing text can be changed in one place. Separately, a save file too large to be a real save is treated like any broken save and copied aside, which reads its bytes. It should be set aside without being read, and the player should be told the same way.

Today the save guard builds every message but the name-list one by concatenating a Japanese UTF-8 literal with a detail string and passing the result through Sjis before ShowMessage. There are five such places: TellSaveFailed, the two outcomes of SetBrokenSaveAside (original kept, or my.dat held back), the missing-save case in ReloadSave, and the held-back refusal in SaveOrReport. The wording and the layout, including where the "\r" breaks fall, live in this file. Elsewhere GameText(Tx::...) is handed straight to AskYesNo and ShowMessage without Sjis. So the table probably already yields text in the host's encoding, and Filled fills its slots.

I plan to change Tell so it takes a Tx id plus the UTF-8 parts (the error, a file name, the kept path), converts each part with Sjis, and fills the template. Only the table text is already in the host encoding, so the parts still need converting before they are spliced in. I will gather the converted parts in a vector and dispatch on how many there are: one, two, or none. This is probably needed because Filled takes a braced list and cannot take a vector directly. It is a little clumsy. The alternative is to give Filled a span overload, but that reaches into the text code for a three-case need. The callers use at most two parts, so a default with no parts is enough. A message given an unexpected count would show its template unfilled. I need to check that Filled handles an empty list without harm.

Each message gets its own entry: kSaveFailed, kSaveMissing, kNotSaved, kSaveUnreadableKept and kSaveUnreadableHeld. The two unreadable cases used to share a heading with a different tail. As separate templates each carries both the reason and the path, so the table entries must read as full sentences. I still need to check their wording against what players saw before. The kNameListBroken case in ReloadSave has no framing text, only the raw error. It does not fit a template, so it calls ShowMessage(Sjis(error)) directly. The explanation SaveOrReport builds for the held-back case stays English and stays in code, because it is also returned as the error string.

The oversized save is the other half. LoadGame can report kSaveTooLarge, which both LoadSaveAtStartUp and ReloadSave treat alongside kSaveBroken. I will keep the result in a local so I can pass a flag to SetBrokenSaveAside. With the flag set, it uses MoveBrokenAside, which renames the file, instead of KeepBrokenCopy, which reads it to copy. Both return an empty string when they fail, and that keeps the same guard working: save_held_back is set and my.dat is not written over. After a successful rename nothing is left at the save path, so a later save writes a fresh file. That should be fine, but the startup path then starts a fresh record as it already does for broken saves.

Edge cases: an empty error in TellSaveFailed still shows nothing. The kLoaded path in ReloadSave still clears save_held_back before reporting. A too-large save that fails to move must leave save_held_back set, just like a broken one, so SaveOrReport refuses to save.

Tests should pin down several things. Startup and reload with an oversized save rename rather than copy it. A failed rename holds my.dat back and shows the held message with both the reason and the path. A broken but normal-sized save is still copied. A name-list failure shows the raw error unchanged. The new includes, initializer_list, vector and game_texts, come with this.